In a new shop where no inventory database has been chosen yet, turning tax off on the Tax settings page does not work. After confirming, the user gets a warning that the product tax rates could not be set to 0, and the tax box is ticked again. With no products to change, tax should just switch off and stay off once the settings are saved.

At the moment, switchTaxOff asks for confirmation. On Yes it calls clearProductTaxRates on DatabaseManager's inventory database, and it undoes the untick whenever the answer isn't Yes or an error was returned. Before a shop has picked an inventory database, that call probably fails, so the user sees the "could not be set to 0" warning and the checkbox snaps back. I'll read the ACTIVE_INVENTORY_DB setting, which needs the constants header. If it is empty, there are no products to clear and the call is skipped. I'll compute a single switchedOff flag: Yes, plus either no database or a successful clear. That flag decides both the warning and the revert. Reverting on a non-empty error string would work here, but that is really asking "did it succeed?" in a roundabout way, and the flag makes that explicit.

No still reverts without a warning, and a real failure with a database chosen still warns and reverts. The test should start a fresh dialog with no inventory database and answer Yes. It checks that no second message box appeared, that the box stays unchecked, that the tax rate A field is disabled, and that after Save "enable_tax" is stored as false.